Compile findings in the environment come out as a loose mix today. A failed compile's explanation and the "注意" notes on a program that compiled are plain-Japanese findings with no severity. The ASCII-only-names check runs as a separate pass of its own. Other tools, such as the command-line runner's new check mode and the web build, need the same diagnostics for a text, using the same settings. I want the compile driver to hold one ordered list of diagnostics: the error first if there is one, then the warnings. Each diagnostic should carry a severity, a line, a column and an explanation, so every front end reports a compile the same way.

Right now the compile driver keeps `explanations_`, a vector of `compiler::Diagnosis`, from `compiler/explanations.h`. Each entry has a `note` flag, and `explanation_line` and `explanation_text` turn it into status-bar and message text. Separately, `non_ascii_name` walks the token stream's user symbols and shared names. It strips an &, % or $ kind mark and reports the first name with a character outside ASCII letters, digits and "_". It recovers the line by scanning tokens for one whose third field equals that name. That is an extra ad-hoc check with its own reporting path.

I plan to replace the member with `diagnostics_`, a vector of `compiler::Diagnostic` from `compiler/diagnostics.h`, and expose it through `diagnostics()`. I will drop `non_ascii_name` from the environment entirely. The ASCII-names rule becomes one of the checks the diagnostics code runs when `asciiNamesOnly` is set, which is why I need `diagnosticOptions()`. It packs `replaceSingleQuotes`, `asciiNamesOnly` and the console tab pitch from the settings, so the web `vm_diagnostics` entry and the CLI check get exactly the options an interactive compile uses. I want one place to assemble the options, not each caller copying settings fields.

In `explainFailure`, the test moves from "not a note" to `severity == Severity::Error`. The old `d.line < 0` guard goes away, which probably means a diagnostic always carries a real line. I should confirm that in the diagnostics code. The fallback message becomes `d.explanation`, and `explanationLine` uses `diagnostic_status_text`. I also add `compileMessages_`, which holds every message of the running compile including replays, and `diagnosedLines_`, which holds the text the diagnostics describe, so the list stays tied to the source it was computed from. A `registrationFailed()` helper lets a failed registration produce its error diagnostic along the same route as a compile error.

Callers of `explanations()` and `non_ascii_name` elsewhere still need a look and must switch over. Tests should cover several cases. A failed compile should put exactly one Error at the front, with the mark moved to its line, including a missing ";" that belongs to the previous line. A compiling program with a non-ASCII name, under `asciiNamesOnly`, should give a warning, and a kind-marked ASCII name like "&a" should give none. The options should follow the settings.